The text report prints each section header using the raw internal section key, such as "payment", "items" or "open_sale". Readers see terse identifiers instead of meaningful headings. The headers should read as human titles, for example "Payments" or "Departments and PLUs". The open-sale header should also make clear that those figures are never counted as sales. Any unrecognised key should still appear as it is.

Right now WriteReportText prints `section` directly into the left-aligned label column whenever `row.section` changes. That string is whatever key the row builders assign, so the header reads "hour" or "open_sale". The count, amount, before and amount column captions follow it. The keys are internal identifiers, and they probably appear elsewhere in the code for grouping or sorting. So I don't want to rename them at the source. I'd rather map them to display titles only at the point of output. A small lookup helper with a static map from key to title fits this. When a key is missing it falls back to the raw key, so a new section added later still prints something instead of an empty header.

The section-change comparison keeps using the raw key, so grouping behaves the same. Some titles, like "Open sales (never counted as sales)", are long, and I need to check they fit within `kLabel` rather than pushing the column captions out of alignment. A test should check that each known key renders its title. It should also check that an unknown key passes through unchanged.